The four row-reading loops in the database manager (chats, participants of a chat, messages of a chat, attachments of a chat) each step a SQLite statement, each tell "row" from "done" themselves, and each build their own "❌ Failed to read …" log line with the SQLite message and code. The four copies can drift apart in wording or in the codes they check. I want one shared place for stepping and logging a read failure. Each caller should still decide what a failure means for it, and the log text and the behaviour on failure should stay as they are today.

Today each loop calls statement.step() and compares the result with SQLITE_DONE and SQLITE_ROW. On anything else it calls storeLogError(withCode("❌ Failed to read <thing>: " + db_.errorMessage(), rc)) and then reacts. loadConversations and fetchMessages throw DatabaseError::queryFailed(). fetchParticipants returns an empty list so the chat is not named from half a member list. The attachments loop breaks so the messages still go through without their remaining attachments. The logging is the same four times. Only the noun phrase changes, and the reaction differs.

The clean split is a small file-local helper. It takes the statement, the database (for errorMessage) and a description string. It steps once, logs on failure, and returns a three-state result: row, done or failed. The caller keeps its own reaction. I considered having the helper throw, but that breaks participants and attachments, which deliberately keep going. Returning a bool folds "done" and "failed" together, and every caller needs to tell them apart. A small enum class with row, done and failed states says this without ambiguity. The helper needs the rc it got back so it can pass that to withCode. It also has to call errorMessage right after the failing step, as the inline code does now, so the message still matches the failure.

The description string has to give exactly the same log text: "chats", "participants of chat N", "messages of chat N", "attachments of chat N". With the prefix "❌ Failed to read " and the ": " separator inside the helper, the resulting text is the same as before. For the per-chat loops I build the description once before the loop rather than on every step, since std::to_string on every row would be waste. The helper takes it by const reference.

Edge cases. The participants loop is written as a for loop with the step in both the init and the advance parts, so the helper is called in both places with the same description. The loop condition becomes "not done", and a failure inside the body returns {}. The attachments comment about messages staying readable must stay with the break. The helper should take the database as const platform::SqliteDatabase&, so errorMessage probably needs to be callable on a const object. I should check that, and that SqliteStatement is reachable unqualified at that spot in the file. The helper has to sit after withCode, which it uses, and inside the same anonymous namespace, so it stays local.

Nothing outside this file should need changes. The public behaviour of DatabaseManager stays the same, and so do the exception types and return values on failure.

A test should force a step failure in each of the four queries, probably through a corrupted or locked database or a failing statement. It should check the logged line word for word, including the code suffix. It should also check each caller's reaction: a throw for chats and messages, an empty participant list, and messages kept with their attachments cut short. A normal database should still load the same number of rows as before.